During a firmware update, the window goes unresponsive while the hub is being fed lines. Clicks, timers and device changes such as an unplug only get handled after a whole run of lines. They should be handled between lines, so that an unplug mid-update is noticed promptly.

In HubConnection::waitUntil, when delivery is Delivery::OnReadThreadEventsRun, the reply comes in on the read thread. By the time processEventsUntil looks at the done predicate, the reply is often already there, so it returns without running the event loop. Each sent line then finishes without giving the window's events a turn. A timer that would unplug the hub, or a click, probably waits until the sender finally has to block. The fix is a single QCoreApplication::processEvents() call at the top of each wait in that delivery mode. It runs before processEventsUntil and does not depend on whether the reply has arrived. I'd rather do this than change processEventsUntil, which the other delivery modes probably share.

A test should start a 2 ms QTimer next to the update. The timer records the CmdBlockData count the first time it sees at least 20. The test then requires that count to be below 100 of the 625 lines, which proves the timer ran between lines and not only at the end.